The LH1 and LArc fast decoding loops work on the bit reader's cursor by reference, inside the reader. The compiler then has to assume that every byte written to the output (and, for LH1, the tree) might change the cursor, so it reloads and stores it constantly. The LZH decoder already avoids this with a local copy but carries its own one-off refill helper. All the decoders should work on a local cursor the same way and give identical output.

Today `LzhDecoder::DecodeUntil` copies `bits_.cursor` into a local `in` and defines a `refill` lambda. The lambda tries `in.TryRefill()`. When that fails, it writes `in` back to `bits_.cursor`, calls `RefillSlowly()`, and copies the cursor out again. The LH1 and LArc loops instead bind `BitCursor& in = bits_.cursor` and call `bits_.Refill()`. That keeps the cursor in memory the output pointer could alias, which is the cost I want gone.

Copying the lambda into three more loops would repeat the same sync-around-the-slow-path dance everywhere. I'd rather give the bit reader a refill that takes the caller's cursor by reference and does that sync itself. The LZH loop then drops its lambda. LH1 and LArc take a local copy before the loop, refill through it, and store `bits_.cursor = in` once before returning. The invariant that matters is that `bits_.cursor` is current whenever anything else reads the reader. That covers the slow refill, which the new call handles, and `ReadBlock` in LZH, which already writes back and reloads around it. I still need to check that the LZH function stores the cursor back on every exit. In LH1, the inner `in.count == 0` refill for deep trees must use the local copy too, or it would refill the stale member.

Since `DecodeUntil` can stop at `stop` and be called again, a missing write-back would show up as corrupt output on the next call. Tests should keep comparing against lhasa on the sample archives, including the smaller-size case that stops decoding partway. They should also cover inputs that run out near the end, so the slow refill path is exercised.